An M3U playlist entry that is an absolute path containing "." or ".." components is not normalized today. The entry "/nowhere/./deep/../x.mp3" should resolve to "/nowhere/x.mp3". An absolute path that reaches a known file through ".." should match that file, just as a relative path does, so duplicates and metadata resolve consistently.

The playlist format test table already expects relative locations such as "../music/one.mp3" to resolve to a clean "@D@/music/one.mp3" with the file's metadata (One, A1, 61). The third entry of again.m3u is that same relative path listed a second time. The second entry, "/nowhere/x.mp3", is an absolute path that is already clean. So the current case never shows what happens to an absolute path that has "." or "..". Relative paths are probably canonicalized when they are joined to the playlist's directory. Absolute paths probably skip that step, so their dot segments survive into the resource URI.

I want absolute locations to go through the same segment collapsing that relative ones get, rather than adding a separate cleanup only for absolute paths. The comment at the top of the case should say this too. The test needs to pin down two things. First, "/nowhere/./deep/../x.mp3" has to come out as "/nowhere/x.mp3" even though the file does not exist, so the cleanup must be purely lexical. Second, "@D@/music/sub/../one.mp3" has to resolve to the same "@D@/music/one.mp3" with its metadata, which keeps the "listed again" part of the case meaningful. The trailing #EXTINF line with no location stays as it is and still produces no entry. I still need to check where the loader joins and normalizes paths to find the branch that bypasses it.